The header comment that explains how long a search or print pass lasts is hard to follow. "While its first object's class has not yet followed any" could be read as "any link ever," and it never says what happens to overwritten visit marks when a pass ends. The rule for when a class may start its own pass is also worded ambiguously. Authors of classes with hooks rely on this comment, so it should state these plainly.

Today the comment says a pass lasts while a Following is on the stack, "or while its first object's class has not yet followed any." It does not tie that window to the pass's own start or to that class finishing its links, and "any" is loose. It says a pass started inside a linked object's search "has ended" by the time the link's Following does, and "is ended then." It never says what ending means for the words a nested pass overwrote. The companion comment elsewhere is being reworded to say that a nested pass keeps the marks it overwrites, and it drops the "no allocation" claim. So this comment should say that ending a pass puts its kept words back, in line with that.

I will rewrite the paragraph rather than patch single phrases, because the ambiguity runs through the whole paragraph. The new wording frames the pass as under way from its start until its first object's class has followed its links. It keeps the exception case explicit, since a pass can end that way too. It names the class-side pass a hook, matching the other comment. It also splits the ordering rule so it cannot be misread: call the base first and follow your own links, then start a hook. Before calling the base, start passes only from other objects. No code changes here. A test worth having probably checks that a hook pass started inside a linked object's search has its marks restored once that link's Following ends, including when it ends by an exception.